Game content is held as a private, mutable copy inside every game, so a tool that runs many games (such as a battle simulator) cannot load it once and share it. Content should become read-only and shareable across games, with each game keeping its own crafted weapon. Tests that fill in content still need a way to do so.

In this test's Party fixture I write straight into g.content(): I store wearables at items 5 and 9 and fill in spells 1 and 2 with their school, level, slot and name. Once Game keeps a shared_ptr<const Content> and content() returns only a const reference, these writes no longer compile. The game no longer owns content that a test may change.

I don't want a mutable accessor coming back on Game just for tests, because that would undo the sharing. Instead the tests get a helper, OwnContent, in tests/core/own_content.h. It probably gives the game a fresh Content of its own and returns a mutable reference to it. Here I take that reference once and fill in both items and both spells through it. The other test files get the same treatment, and GameFixture gains a content() accessor. The assertions stay as they are, except the start-up test's, which now read item 508 through game.item. The shared-content behaviour itself is pinned by a new start-up test, which checks that two games share one Content while each builds its own item 508.